The engine has no support for rowversion columns. A value isn't stamped on insert or update. @@DBTS can't be queried. Converting to rowversion fails. INSERT without a column list doesn't skip such columns. SQL Server scripts that depend on optimistic-concurrency rowversions therefore can't run as they do on the server.

RegisterFunctions currently wires up qv_last_identity and then loops over the date, string, numeric, operator and convert groups, stopping at the first SQLite error. Rowversion support needs SQL functions of its own. At minimum, the translator will map @@DBTS to qv_dbts(), and the stamping logic probably needs a counter or helper callable from SQL. So I'm putting their registration in a RegisterRowVersionFunctions(database) in the new RowVersions module rather than adding more sqlite3_create_function calls inline. That keeps the counter state and its functions next to StampRowVersion, which the session calls before translating a statement.

I'm chaining it into the same rc == SQLITE_OK sequence so that a failure stops registration the same way as every other group. The other pieces are separate: KindOfType treating RowVersion as binary, the convert-to-binary(8) padding, and ListInsertColumns skipping rowversion columns.

Tests should check these things:
- SELECT @@DBTS resolves after the functions are registered.
- It advances after an insert or update into a table with a rowversion column.
- An INSERT without a column list succeeds on such a table.
- Converting a number pads it on the high side to 8 bytes.